The project carries two private copies of the code that turns a code point into UTF-8 bytes. One sits in the modified-UTF-8 encoder, split into a BMP half and a supplementary half. The other sits in the selector escape parser. Each new caller would have to copy the encoder again, and the copies could drift apart. I want one shared, documented encoder in the UTF-8 header. It should keep writing surrogates as three bytes, because modified UTF-8 needs that.

Today the UTF-8 code has a file-local `append_bmp_utf8` for code points up to U+FFFF, surrogates included. It also has a local `append_utf8` that handles four-byte values and hands everything below 0x10000 to the BMP function. The selector escape file has its own `append_utf8`, a single four-branch function that does the same thing. The cases are the same: below 0x80, below 0x800, below 0x10000, and everything else. I am moving that four-branch form into the header as an inline function, declared next to `decode_utf8_before` and `is_valid_utf8`. Then I can delete both local copies. I don't need a separate BMP variant. `encode_modified_utf8` only passes surrogate halves, so they fall into the three-byte branch on their own.

The edge cases are surrogates and the upper bound. The encoder does not reject surrogates, so modified UTF-8 still gets its three-byte surrogate form. The comment has to say that callers wanting well-formed output must pass only scalar values. `append_hex_escape` already checks that before it calls. Values above U+10FFFF are a stated precondition, not something the function checks. Tests should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check the surrogate-pair output of `encode_modified_utf8` for a supplementary character and a selector hex escape that yields a four-byte character.